Items that only touch are counted and treated as overlapping. Ink boxes are rounded outwards to whole pixels, so two pieces of ink that merely meet can share one pixel row. The overlap check then reports a collision. Clearance moves such items even though they were not in the way, and the collision counter reports pairs that are not really drawn over one another. Sharing a single pixel row should count as touching, and only two pixels or more should count as an overlap. Clearance, the counter and the clearance tests should all agree on this.

Today `InkCanvas::overlaps` asks `firstNear(box, 0)`, and the collision counter skips a pair only when `a.box.near(b.box, 0)` is false. Both treat any shared pixel as an overlap. The boxes come from ink rounded outwards, so two glyphs that only meet can each claim the same boundary row. A numeral that sits flush against a beam, or a text that ends where another begins, is then seen as colliding. That is wrong for the canvas, which pushes items that were fine where they were. It is wrong for the counter too, which reports noise instead of real overlaps.

I will move the threshold to -1 in both places: one shared row is touching, two or more is an overlap. I considered shrinking the boxes by a pixel or changing the rounding. But the boxes are also used for the gap checks with `kGap`, and rounding outwards is the conservative choice for clearance. Keeping the boxes as they are and only relaxing the overlap test touches the least. `shiftToClear` keeps its own gap argument, so items that do move still keep the full gap.

The test file's helper `closest` returns the nearest distance between two kinds. Its comment needs updating: overlap now means below -1, and -1 means touching. Each "before clearance" assertion that expected an overlap (`EXPECT_LT(..., 0)`) becomes `EXPECT_LT(..., -1)`. That way the setups still prove a real overlap, not just a touch. This applies to the start repeat against the staff, the default dynamic against the tempo symbol, and the song-data texts at every size. In `ItemsMoveOnlyWhenInTheWayAndThenKeepTheGap`, unmoved items are checked for a kept bottom only when they were clear of earlier items. That condition must use -1 too, or it would not demand stillness from exactly the items the new rule now leaves alone.

The low-beam test is the delicate one. After clearance, a numeral that only touched the beam stays put under the new rule, so asserting `kGap` for every numeral-to-note distance is no longer right. The honest assertions after clearance are that nothing overlaps: numeral to note, lyric to note and lyric to numeral are all at least -1. The "only what was in the way moved" check, with the stem-up last note keeping its formula place, still holds.

For the setup to stay meaningful, the formula must still show a real overlap of two pixels or more between numerals and the beam. I will use notes in the lower spaces (g1, a1, with c2 stem up at the end) instead of e1 and f1 on the bottom lines. I believe that puts the down-stem beam squarely across the numerals' place. I still need to confirm that the formula assertion `EXPECT_LT(..., -1)` passes with those pitches before relying on it.

Beyond these tests, the counter's header comment should say that overlap means two pixels or more, since its numbers will drop. Any other caller of `firstNear` with gap 0 that means "overlaps" probably deserves a look for the same off-by-one. The tests should pin down three things: the setups still truly overlap, touching items are left in place, and moved items still keep `kGap`.